The process tests for help output have gaps. The check that no help page lists exit code 3, which only acquire and watch can return, runs only on the top-level boards, calibration and license pages. It never looks at the subcommand pages, such as calibration save and apply or license apply, so that mistake could come back there unnoticed. Nothing checks either that acquire's help describes --force in the words the README gives it. The tests should cover both, so that the help text and the README stay in line.

Right now HelpAndVersionSucceedOnEveryCommand loops over three command names and runs each with "--help". It checks that "Exit codes:" appears and that "\n  3 " does not. Subcommand pages are never looked at, and one of them could copy the shared exit-code block with 3 in it without failing anything. A list of bare command names can't express nested invocations, so I'll change the loop to take full argument vectors: boards, calibration, calibration save, calibration apply, license and license apply, each with --help. The failure message used to print the command name. Now it prints args[0] and args[1]. For the nested cases that gives "calibration save" or "license apply", which is enough to tell which page failed. For the top-level ones it shows "boards --help", which is fine.

For --force, I'll add one more row to the existing table of expected help text: acquire --help must contain "the metadata and events files, a BIDS". That phrase is how the README describes the flag, so if the two drift apart the test breaks. It matches on a substring, so later rewording elsewhere in that line won't upset it. The README tour test is being reworked alongside this and runs the README's commands where the README can be read, so help text that echoes the README is worth pinning. The watch check for "connection was lost while watching" stays as it is.